The reach report gives level designers a jump height and a horizontal jump distance for each form. It only hints that "a gap a little narrower is cleared when jumping at its edge". Designers lay out actual holes between crate floors, so they have to guess how wide a hole each form can cross, from a standing start and from a run. The report should measure and print, per form, the widest gap between two crate floors that the player actually gets across both ways. It should also say clearly what each column means. The cannon section should state the cannon's height above the floor and what a distance of 0 means.

Today the bench builds one continuous floor of "Crate" tiles from x = -2000 to 60000 and rests the player at x = 0. JumpFrom then measures the airborne ground covered back down to take-off height. That is a flat-floor figure. It ignores the player's own width and the edge geometry of a real hole, which is why the report text apologises that a gap "a little narrower" is clearable. Designers need the gap number itself, so I want to simulate real gaps instead of deriving one from the jump length.

The simulation is simplest if Start can build a split floor. With a gap argument of 0 or more, it lays tiles leftward ending at x = 0 and rightward starting at x = gap. The player's start x also becomes a parameter. The default of -1 keeps the old continuous floor, so TopSpeed, JumpFrom and the cannon and fan runs behave as before. The standing start puts the player's right edge at the floor's edge, which needs the player's half width. I'll read it the way Start sizes it: the archetype scale, or kLevelPlayerScale when the scale is zero.

The retry loop in JumpFrom matters here. A rolling full form loses the floor's permission to jump for a frame at each crate seam, so the loop presses again until vertical speed passes kJumpStarted. I'll move that loop into a shared helper so the gap runs use the same take-off logic. For a running jump I can't press exactly at the edge. A refused press near a seam needs room for another try, so the press does not wait for the edge. I press once the player is within a lead distance of the edge, and the report states that tolerance.

Deciding success needs care. TouchesFloor currently accepts any Crate contact. The player resting on or scraping the near floor would count as landing, so the check takes a minimum x and only counts crates right of the gap start. Failure is the player falling clearly below the floor top, or no landing within five seconds. A near-edge crate's centre sits at -kTileHalfWidth, left of any gap of 0 or more, so it is excluded even at small gaps.

For the widest gap I'll bisect between 0 and an upper bound, to within one unit, with whole-number midpoints. If the upper bound itself is cleared I report the bound rather than search past it. Bisection assumes clearing is monotone in width. That is probably true, but seam timing could make it noisy. The cost is about a dozen fresh levels per cell, which is acceptable for an offline report. I'll note that gap 0 is treated as clearable without being checked.

The table gets two new columns, and the header text is rewritten to define jump height, jump length and gap precisely. The cannon paragraph should print kCannonHeight and explain that a distance of 0 means falling back into the cannon. I'll check that the cannon measuring code really yields 0 in that case before I claim it. To verify, I'll check that the standing gap is at most the running gap for each form. I'll also check that the gaps come out near the flat-floor jump lengths, less the player's width. Tweaking the half width or the lead should shift results predictably, and existing columns should not change.